The fetch-text test only checks doubles between 1e-4 and 1e15. For anything outside that range its reference text is empty and the value is skipped, so fetched text for very large or very small numbers goes unchecked. Number text is now meant to be written without an exponent at every magnitude: 1.5e20 as all its digits, tiny values as a point followed by zeros. The test's reference needs to give the expected text for every nonzero finite value so those magnitudes are actually compared.

Today `referenceText` has three paths. Integers below 1e15 go through `std::to_string`. Values whose magnitude is at least 1e-4 and below 1e15 go through fixed `to_chars`, with the decimal count worked out from `floor(log10(|v|))`, then lose trailing zeros and the leading zero. Everything else returns an empty string and is not compared. That made sense while Oracle-style text switched to an exponent out there. The number formatting now writes the shortest round-tripping digits with the point placed by the exponent and never an exponent in the text, so the empty case would hide exactly the values that changed most.

I'll rebuild the reference as one path for all magnitudes. `snprintf` with "%.14e" on `fabs(v)` gives printf's rounding to 15 significant digits. The values this test uses have at most 15, so that rounding is also their shortest text. I collect the digits, drop trailing zeros but keep at least one, and read the decimal exponent with `atoi`, which needs `<cstdlib>`. The point position is that exponent plus one. Zero or less gives a point, that many zeros, then the digits. At least the digit count pads with zeros and has no point. Anything else splits the digits. A minus sign goes back on for negatives, and 0 stays "0". Because the exponent comes from printf after rounding, a carry into the next power of ten lands in the right place without me estimating it from `log10`.

The integer path goes too. Integers fall out of the same logic as zero-padded digits, which avoids the `int64_t` conversion. The test should now compare every row, including large values written as long digit strings and tiny ones as ".000…digits", both positive and negative.